The monitoring status file (status.prom) reports how many events are pending but not how many are waiting, held up for now rather than sent. The trips counter also has no held_back result. Operators need both metrics, vorano_events_waiting and vorano_trips_total{result="held_back"}, to tell a stuck queue from a busy one.

Today the monitor takes the cycle's event counts through cycleEnded and writes them to status.prom. These are accepted and refused, both as labels of vorano_events_total, plus vorano_events_pending as a plain gauge. The trip counter has a fixed set of result labels, and held_back is not among them. Events that were left out this tick, probably because their row or the database was busy or a claim held them, are hidden inside the pending count. So a queue that waits cannot be told apart from one that grows. I want a separate vorano_events_waiting gauge, written the same way as pending with no _total suffix. I also want a held_back result on vorano_trips_total, written even when it is zero so the series always exists.

Besides the test, the cycle outcome needs an eventsWaiting count that the monitor carries into the file. It probably also needs a HELP/TYPE line for the new gauge. The trip tally has to know the held_back result too. The existing StatusFileHoldsTheMetrics test should set eventsWaiting to 1 and expect "vorano_events_waiting 1". It should also expect held_back at 0, in order after dropped, because this cycle held nothing back.